The COM directory from VOBISK_COM_DIR only decides where COMn resolves. The stable names of USB adapters still come from the machine's own by-id and by-path links, so a user's mapping, simulated devices or a test cannot supply them. With the variable set, all port names should come from that directory. Without it, they should come from the system's serial links.

Right now ResolveDevicePath(device_path) reads VOBISK_COM_DIR itself and passes the directory, or nullopt when the variable is unset or empty, to the two-argument overload. That is the only thing the variable affects. Anything that lists or follows the stable by-id and by-path names has to know where to look, and it should not read the environment a second time. If it did, the two readings could drift apart, and a test rack would mix real and simulated ports. So I'll add one place that answers both questions: PortFolders CurrentPortFolders(). It returns the optional com_dir plus links_dir. Unset or empty gives nullopt and "/dev/serial". Set gives DIR for both, so by-id and by-path live under DIR.

ResolveDevicePath then just forwards CurrentPortFolders().com_dir, and its behaviour stays exactly as before. The header comment needs rewording to say that VOBISK_COM_DIR is read only in CurrentPortFolders. Whoever lists stable names should take links_dir from this function, and those callers still need checking. Tests should pin down three cases: unset, empty, and set. In each, the com_dir resolution must be unchanged and links_dir must be the expected directory.